A '%' in a request path that does not start a valid escape, such as "100%" or a trailing "%4", goes out as is, so a server reads it together with the characters that follow. Such a percent should be sent as "%25", and the caller's valid escapes must stay unchanged.

Today MakeTarget percent-encodes info.path with QUrl::toPercentEncoding and kPathKeeps. The current test expects "/a%2Fb/100%?x=%41" to go out unchanged, which suggests kPathKeeps keeps '%' so the caller's escapes survive. That same rule also lets a stray '%' through. I can't drop '%' from the kept set, because then "%2F" would be encoded a second time. Decoding first and then encoding would also be wrong, because it would turn the caller's "%2F" into a real slash. So before encoding I scan the path once and write "%25" for every '%' that is not followed by two hex digits, in either case. Everything else is left for the encoder.

The edge cases are a '%' at the very end and a '%' with only one character after it, like "%4". Both are escaped. The tile template test changes too: its "raw=%1" now becomes "raw=%251". The updated FullUrl test should pin down three things: "%2F" and "%41" stay as they are, "100%" becomes "100%25", and a trailing "%4" becomes "%254".